The GPU render tests carry their own copy of the shader token encoding, their own half-float conversion, and long runs of near-identical per-pixel EXPECT_EQ lines. The shader tests already encode tokens by hand, and the two copies can drift apart. Multisample resolve into another format also sits in a separate test that rebuilds a setup the multisample test already has. I want the render tests to share one token encoding and one half conversion with the rest of the GPU tests, state pixel expectations compactly, and cover the same behaviour with less repetition.

Right now the fixture header defines its own asm3 namespace. It has register types, RegBits, Dst, Src, an Op helper, opcode constants such as TEXLD, and DclUsage and DclSampler. The shader tests have their own hand encoding as well. ShaderModel2ProgramsPairBySemantics even declares RASTOUT and ATTROUT locally because the fixture's enum lacks them. Two encodings of the same bit layout can drift silently, and a wrong bit would show up as a confusing render failure, not as a compile error. So I am pointing the fixture's asm3 at the shader tests' tokens header through a using of shtest. I keep only the three USAGE constants these programs declare. In this file that means Op becomes Ins, TEXLD becomes TEX, and the local RASTOUT/ATTROUT constants go, since the shared header probably supplies them. The pipeline test's vertex shaders get the same renaming. I still need to check that the shared header's register numbers and opcode values match what the old enum used, especially TEX for texld.

The half-float conversion shows up twice. The pipeline tests have a Half(float) function, and FormatsSampleWithTheirChannels has an inline lambda with the same bit twiddling. I am keeping one Half in the shared test code. The lambda then only splits its result into two little-endian bytes. Its limits stay the same: it is exact only for normal values that need no rounding, and 0.5, 0.25 and 0.75 are all of that kind. The lambda no longer calls memcpy, so this file no longer needs anything it pulled in for that. cmath, cstdlib and random are unused here, so they can go.

The pixel checks are mostly groups of EXPECT_EQ on px[index] against a colour. I would rather have one fixture helper that takes the read-back vector and a list of index/colour pairs. It has to report which index failed, not just a bare value mismatch. Otherwise a failure in a four-pixel check becomes harder to read than the old lines were. The instanced test's comments about which instance lands where move into one comment above the call. The partial-coverage loops and single checks, such as Read(Target)[27], stay as they are, because a helper adds nothing there.

ResolvesIntoAnotherFormat creates an 8x8 NONMASKABLE multisampled target just to fill it green and resolve it into a 4x4 A16B16G16R16F surface. MultisampledDrawAndResolve already owns a multisampled surface ms. I am moving those steps to the end of that test, before ms and plain are released. The test fills ms with ColorFill and resolves it with TEXF_LINEAR into the half-float surface. It checks that StretchRect from that surface with a null destination is ERR_INVALIDCALL. Then it resolves into Target's level 0 and checks pixel 27. The ColorFill overwrites whatever the earlier draw left, so the earlier assertions are not affected. I need to confirm that ms in that test has the size and format the old standalone test used, or at least that a stretch down to 4x4 still leaves pixel 27 green.

Release order matters after the merge. level and half must be released before ms and plain, as before. GetSurfaceLevel on Target adds a reference that the test has to drop.

The fixture needs algorithm for the helper and the tokens include. The pipeline file drops its Half and uses the shared one. The pipeline file's DrawAs also changes shape, but that belongs to the other file. The test of this work is that every render test still passes with identical expected colours, and that a deliberately wrong expectation through the new helper names the failing index.